Today a column name that is quoted but does not exist (for example a typo inside the quoting we apply to names) is quietly treated by SQLite as a text literal. A delete or a count then matches nothing, and no error is raised. A name that is not a column should fail loudly as a database error.

Our name quoting wraps identifiers in double quotes, and SQLite keeps a legacy fallback for those. When a double-quoted identifier matches no column, SQLite reads it as a string literal instead of rejecting it. So "delete from item where <quoted item_cnt>=1" compares a text value with 1, matches no row and deletes nothing, and the caller never hears about it. Fixing each call site is not realistic. The cleaner place is Connection::Open, right after RegisterFunctions. There I turn off the double-quoted-string fallback with sqlite3_db_config for both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL. After that a quoted name is always a name, and an unknown one becomes a prepare error. I still need to check whether any existing SQL, including schema creation and migrations, relies on double quotes for string values. That code would now fail and would need single quotes instead.

The test should use a fresh DbTestFile and pin down both kinds of statement. First, Connection::Execute on a delete with a mistyped quoted column throws DbError rather than deleting nothing. Second, Query::Open on a select count(*) with a misspelled quoted column throws DbError rather than returning a count. The existing bracketed-name test keeps covering the case where a valid quoted name still works.